Several driver end-to-end test files each build emulator faults in their own way. Some spell out a Fault field by field inline. Others define private helpers that repeat each other, such as a RegistrarError in two files, an Unanswered, and an Of whose parameter order is its own. The result is noisy tests and helpers that drift apart. I want one shared, consistent way to describe a fault in these tests, covering kind, command, code and count, so each test states the fault it injects in a single readable expression.

In this text/EGAIS test file, two tests build a Fault by hand. AFailingLineEndsTheTextWithoutTheFinalFeedAndCut sets kind RegistrarError, command 0x4C and code 0x67 (out of paper). PrintedAlsoWhenTheSerialNumberCannotBeRead sets command 0x3F, code 0x50 and count 2. Other test files do the same thing or keep their own local builders. The Shift and Info files each define a RegistrarError(command, code), Shift also defines Unanswered, and the LostAnswer file has Of(kind, command, count, code). Many tests need faults, so the builder belongs in the shared test header.

I'm adding FaultOf(kind, command, code = 0, count = 1) and RegistrarError(command, code) as inline functions in that header. Code comes before count because a refusal needs a code far more often than a repeat count. This differs from the old Of, so every Of call site has to be rewritten with its arguments in the new order. Examples are Of(Silent, 0x45, 3), which becomes FaultOf(Silent, 0x45, 0, 3), and Of(RegistrarError, 0x3F, -1, 0x50), which becomes FaultOf(..., 0x50, -1). Swapping two int-like arguments by mistake would still compile, so I check each one carefully. Unanswered is replaced by FaultOf(Silent, cmd). The file-local copies go away, because they would otherwise clash with or shadow the shared versions.

In this file the Fault using-declaration is no longer needed, but FaultKind stays for the FaultOf call. The comment about the two 0x3F queries moves above the call. The assertions don't change: 3501 + 0x67 for the text, and the EGAIS report still printing. Those tests are meant to confirm that the helpers build the same faults as before.